Previewing drawings with many tiny shapes, such as ellipses smaller than a pixel or heavily scaled-down blocks, is slow because every point goes through the full per-point path. The preview should draw these faster while still producing exactly the same pixels.

Right now `BlockPlacement::QuickPlace` is defined out of line in this source file, even though it is only a few double multiplies, adds and divides. The certain-pixel writer calls it once per point through the `AddMany` lambda, so each point pays for an opaque call the compiler cannot fold into the loop. I am moving its body unchanged into the header's inline definition rather than relying on link-time optimisation. The body keeps the same `su`/`sv` scaling, the 2^-36 `size` bound, the infinite bound when `quickAngle` is false, and the guard that turns a non-finite bound into `INFINITY`. The header probably needs `<cmath>` for `std::fabs` and `std::isfinite`, which I still need to check.

The related work in the other files gives the writer an inline constructor and a way to emit one pixel for a whole sub-pixel ellipse. A test should confirm that `QuickPlace` returns the same points and bounds as before, including the `quickAngle` false case.